The Qt widget headers for selection windows, the 3D view and the section view live in "qt" subfolders under their domain modules, mixing UI panes with model code. The wanted outcome is for the pane widgets to sit together under a panes area. The benchmarks must still build against the new locations.

This benchmark includes SelectionNodeWindow.h and SelectionWindowHeader.h from selection/qt. The pane widgets are being regrouped so each pane's Qt classes live under panes/ (structures for the selection tree, view3d for OpenGLWindow, section for SectionWindow and WinDrawTarget). The non-UI selection headers, such as NodeListReader, RootSelectionNode and SceneSelectionNode, stay where they are. The cause of the needed edit is only the path change, so I update the two include lines to panes/structures and keep them in sorted order, where they now come before scene/. I am not adding forwarding headers at the old paths. Those would hide the split and leave two ways to reach the same class.

The other benchmarks that use OpenGLWindow and the section window need the same treatment, and any remaining include of a selection/qt, view3d/qt or section/qt path anywhere probably still needs a search. The build files probably need their source and include lists updated too. The test here is simply that every benchmark compiles and links against the moved headers. Its runtime behaviour should not change.